Sign-in operations cannot tell who is calling or see shared state across requests, so nothing slows down a burst of sign-in attempts from one network address. The slow password check makes this costly. Sign-ins should be limited per caller address, with state shared by all requests.

Right now CallContext holds the store, the parsed params, the secrets, the session's account and company, and the wall clock. An operation has no way to learn the caller's network address, and it cannot reach anything that lives longer than one request. The dispatcher is starting to take a `peer` string in handle and to own a sign-in throttle, but signIn only receives its CallContext. So the context has to carry both things.

Two other routes come to mind: a process-wide global guard, or an extra argument on every Operation. A global is hard to reset in tests. An extra argument would touch every operation for the sake of one. So I am adding `peer` as a std::string and a `SignInGuard*` that defaults to nullptr. I forward-declare SignInGuard the same way SecretBox already is, which keeps this header light. Contexts built outside the dispatcher, such as in tests or seeding, still compile and leave the pointer null, so signIn probably has to treat a null guard as "no throttling". The dispatcher sets both fields before any session check. A test should check three things: repeated sign-ins from one peer get turned away, another peer is unaffected, and a null guard still allows sign-in.